A LAN client's synchronisation with the station PC now runs in the background beside the program's other events. It can therefore still be running when the user exits or the main form unloads. Closing the program should end that exchange: close its socket and remove the partly received file, so nothing is left running or half-written.

Until now, synchronise built a lan::ClientSync and called run(server) on it inside one call, so the exchange was over before anything else happened. I'm making it start(server) instead, and the program then holds it in p.lanShare.clientSync for the rest of the run. That means the exit paths can reach a moment where the exchange is still mid-file. Today both mnuExit1_Click and Form_Unload set ProgramClosing and go on to save and close with no regard for it. I'll add a small endLanSync helper that calls abort() on clientSync when one exists. Per the comment I'm writing, abort is what closes the socket and removes the file being received; whether it does both still needs a check in ClientSync.

I call the helper in both places right after ProgramClosing is set. In Form_Unload the call comes before the ViaMenuExit early return, so it runs on every path. After a menu exit it runs a second time, so the helper has to be harmless when repeated or when no sync ever started; the null check covers the second case. Putting it before saveBeforeExit keeps a half-received file from taking part in the exit save. A test should start a paced sync, exit partway through, and check that no .tmp file is left behind.